The clock module lacks two things that the card start-up, the driver's retries and the stamps of partial messages need. First, there is no way to get the minute of the hour (0 to 59) from a time stamp. It must stay correct after a tick wrap, when a stamp's milliseconds can run past a day. Second, there is no short pause that runs on the library's tick clock. Such a pause must follow an injected tick source in tests, and tests on a virtual clock must be able to replace it. The 23-day cap on elapsed time should also be covered by a test.

The clock already builds stamps from the tick source and a wrap counter, and `ElapsedMs` returns the limit once two stamps are 23 days or more apart. Nothing tests that boundary from the exported side. I want a test that injects ticks and takes a stamp through `GetDuration`. At 22 days `ElapsedMilliSeconds` should return the exact count. One more day should give 2147483647, even though 23 days of milliseconds would still fit in 31 bits. That pins down that the cap goes by days and not by overflow.

For the minute of the hour, taking the stamp's milliseconds modulo an hour would go wrong for stamps made after a wrap, because their milliseconds field can exceed a day. So I take the minute from the stamp's total milliseconds. The test checks these cases:
- zero gives 0.
- the last millisecond of an hour gives 59.
- 02:01:00 on day 1 gives 1.
- a stamp from `StampFromTicks` past a wrap gives the value computed from its total.

For the pause, I spin on the tick clock, comparing `Now()` against a start stamp and yielding between readings. Sleeping on the system clock would not follow an injected tick source. The spin keeps the thread busy and keeps the library mutex held, so it is only for short waits, and the header should say so. Tests that run a virtual clock would hang in the spin, so I add a replaceable wait function with a context. Null restores the spin, and with a hook installed, non-positive waits do nothing.

The wait test installs a tick source that moves 7 ms on every reading, starting at 1000, and sets a wrap state because `Now()` uses it. Waiting 500 ms must end on the first reading at or past 500, which is the one at +504. That makes 73 readings in all, so the counter shows exactly how many readings the wait took, with none extra. Each test should restore the tick source and wrap state at the end.